The day file's change stamp only records the modification time to the second. When new lines are written to the file within the same second, the main window does not notice them. Its lines in memory and its analyses then stay stale. The stamp should catch any such write, so the window reselects date, venue and race and picks up the new lines.

At present FileStamp returns the file's modification time from linefile::modified, formatted as yyyyMMddHHmmss, or an empty string when the time is invalid. The picture-menu click handler compares this stamp with the one DayStore holds, and it reselects the lists only when the two differ. Because the stamp has one-second resolution, a write landing in the same second as the last load looks unchanged. I will add milliseconds to the format (zzz). I will also append the file size after a comma, taken from QFileInfo, because appended lines change the size even if the filesystem's timestamp granularity is coarse. The invalid-time case still returns an empty string.

Callers treat the stamp as opaque and only compare it, so its format can change freely. The loader test that rebuilds the expected stamp with its own format string probably has to compare against FileStamp(dayPath()) instead, and should check that the stamp is non-empty.